Text that comes from a remote service, such as a status string, an error body, an error code or message, a request-ID header, or a certificate subject quoted in a transport error, is printed to the user's terminal as received. Control characters and invalid bytes in it can act on the terminal, for example retitling it or clearing the screen. Such text should be shown with those bytes visibly escaped, and ordinary text, including Chinese, full-width punctuation, emoji and line breaks, should stay as it is. JSON output keeps its usual escaping.

The existing helper here is `Quote`. Its tests say it escapes whatever is not printable, and it wraps the result in quotes. That fits a debug-style value, but it is probably wrong for a status line such as "服务状态：…" or a multi-line error message, where quotes, backslashes, non-ASCII text and newlines have to come through unchanged. So I'm adding a separate `TerminalSafe` beside it. It reuses `AppendHex` and `DecodeRune`. Printable ASCII passes through, and so does `\n`. The C escapes `\a \b \f \r \t \v` are written as such, and every other C0 byte and DEL becomes `\xNN`. For bytes at or above 0x80 I decode a rune. If `DecodeRune` returns U+FFFD with size 1, that is an invalid byte, and I write it as `\xNN` and move on by one byte. A real U+FFFD decodes with size 3 and is kept.

The cases I have to get right are these. C1 controls up to U+009F are written as `\uNNNN`, while U+00A0 and above pass through, and that includes format characters such as U+202E and the BOM. An encoded surrogate and an overlong ESC have to come out byte by byte as `\x`. That depends on `DecodeRune` rejecting each of their bytes, so I need to confirm it does. The tests pin down all of these, along with NUL inside a string_view. The health command's text output and its error paths still need to pass their service-supplied fields through this. Its JSON output does not.